When the enemy is cleared while the enemy bar setting is off, the gauge window should drop its enemy bar and lay itself out again. Today that only happens when the clear comes through the "enemyhp" handler; other paths, such as "ncombat" or a settings change, probably leave the bar up or act on it late. The bar should go off in every case, and settings should reach the gauges even when not playing.

Today clear_enemy either asks for a redraw, when enemy_hpbar_enable is on, or sets a private enemy_flag_cleared_ member. Callers then have to poll take_enemy_flag_cleared, which reads the flag and resets it. Outside the tests, only xirr_status_display::enemy_hp does this, after apply. So a clear that reaches clear_enemy some other way, probably the "ncombat" handler or settings_changed, leaves the flag set. The bar then stays on until some later "enemyhp" message happens to read the leftover flag. Hidden state that depends on the order of calls is the real cause. I could add the same poll to every caller, but that is easy to miss again. Instead clear_enemy should say it in its result, the way redraw and visible already do. I'll add enemy_bar_off to xirr_gauge_effect and set it in place of the member.

apply then handles it in one place. When enemy_bar_off is set and flags_.enemy_bar is on, it clears the flag and calls relayout, before any refresh, so every path that applies an effect gets this. The member, the take function and the poll in enemy_hp all go away, and the header comment on clear_enemy changes to match. I'll also let configuration_applied call settings_changed whatever the login state, so a settings change always reaches the gauges. The test should check that a clear with the bar setting off gives redraw 0 and enemy_bar_off 1, still resets the name to "(no enemy)" and the percent to -1, and that a clear with the bar on gives redraw 1 and enemy_bar_off 0.